When reading the input fails partway through, the APP1 marker search stops and the tool reports "can't find app1 maker. Abort.", as though the marker were absent. A real read error should be reported as an input read error and give a nonzero exit status, not be passed off as a missing marker.

In segsplice_main, a false result from search_app1_start always produces "can't find app1 maker. Abort." while status stays 0. That search reads through source_getc, and a read error probably looks the same to it as reaching the end of the file. The byte_source struct already has a read_failed flag, but its comment only covers a read returning an error. I want the flag to also mean the file held fewer bytes than its recorded size, so one check covers both cases. Then segsplice_main can check source.read_failed when the search fails, print "input file read error [%s]." with the source path, and set status to 1. I still need to check that source_getc sets the flag on both paths and returns -1.

The test should pin this down at the byte_source level. It writes a 100-byte file, opens it with open_source, then swaps the FILE* for one opened "ab", so reads from it fail. It then expects source_getc to return -1 with read_failed set, which shows the failure is recorded and not treated as a plain end of file.